Remapping from a source image that has no pixels (a width or height of zero, or negative down to the lowest 32-bit int) should simply fill the whole destination with the fill value. Today the remap paths compute the source's last row and column as "side minus one" before they notice the source is empty. For the most negative int32 that subtraction overflows, which is undefined behaviour. Every element type and interpolation kind, including the dedicated 8-bit bilinear entry, should handle an empty source cleanly and predictably.

The generic `dispatch` template routes each type and kind to the vector or scalar loops. Those loops derive the last valid source index as side − 1. `remapBL8u` does the same sooner: it builds `lastOffset` from `srcSize.height - 1` and `srcSize.width - 1` in 32-bit arithmetic before the cast to int64. Only after that does it check `srcSize.width >= 1 && srcSize.height >= 1` to decide on AVX2. With a side of INT32_MIN, that subtraction is signed overflow. Such a source has no inside position, so every destination pixel should take the fill. The loops probably reach that result today only through that overflowing arithmetic.

I want one small helper that both entry points call first. It tests whether either source side is below 1. If so, it writes `fill` to every element of the destination and reports that it did, so the caller returns. Putting the test at the top of `dispatch` covers every type and both kinds, whichever loop would run. `remapBL8u` needs its own call because it computes `lastOffset` on its own, ahead of any dispatch. I could instead widen each `side - 1` to int64 in every loop. That scatters the fix and still runs the whole mapping machinery for a case whose answer is known. An early exit is simpler and cannot touch results for real sources.

Edge cases: a destination with a non-positive width or height makes the fill loops do nothing, and that is correct. The row offset is formed in `ptrdiff_t` so large steps do not wrap. The result must not depend on the maps at all. Tests should cover sources of width 0, height 0, and INT32_MIN on either side, for every element type, with bilinear and cubic, and with `remapBL8u` at AVX2 and lower levels. In each case the whole destination must equal the fill value. Existing tests with non-empty sources must still pass unchanged.